A stylesheet whose includes fan out can exhaust memory. If one file includes another twice, and that file includes a third twice, and so on, resolving includes makes deep copies at every level, so the node count doubles per level. About two dozen small files are enough to exhaust memory before anything is reported. The depth limit and the recursion check do not catch this, because the chain is neither deep nor circular. Such a stylesheet should be refused with the usual "cannot include" error at an href, well before it exhausts memory. Ordinary stylesheets must keep working unchanged.

Today `ResolveIncludesOf` walks an element's children. For each xsl:include it loads the target and first resolves that target's own includes recursively, under an `IncludeStackEntry`. It then deep-copies every child of the included stylesheet element after the leading ones into the replacement list, using `KTXPathNode`'s copy constructor. Because the nested includes are resolved first, each copy already contains everything below it. A file included twice by a file included twice therefore yields 2^n copies of the bottom template. The existing guards are `kMaxIncludeDepth` and the same-document check on the include stack. Neither notices this, since no single chain is long and nothing repeats on the stack at once.

The fix I want is a running total of copied nodes for one top-level `ResolveIncludes` call. `ResolveIncludes` creates the counter at zero. `ResolveIncludesOf` takes it by reference and passes it into its recursive call. Just before each deep copy, I add the size of the subtree about to be copied, counted with an explicit stack so that a deep tree cannot overflow the native stack. If the total passes a new limit, `KTXSLTProcessor::kMaxIncludedNodes` (2^22), I throw `KTXSLTError(kCannotInclude, hrefNode)`. That reuses the existing "cannot include" error, reported at the href.

Other approaches are weaker. A cap on include count or fan-out would reject legitimate stylesheets that include many small files, and it would still miss a few includes of large files. Counting after the copy would allocate first. Sharing subtrees instead of copying would change the tree model. One detail matters: the count is checked before `make_unique` runs, so memory use stops near the bound. The counter covers all the includes of one top stylesheet, including nested ones, so per-file counting cannot hide the total. Imports copied for the top stylesheet are collected through the same path, so they are counted too. The imported stylesheets' own processing probably gets its own counter through a separate `ResolveIncludes` call, and I should confirm that.

The header needs the constant, with a comment explaining the geometric growth. The test should build i0 through i23, each including the next twice, with a single template in i24, and run i0.xsl. The run should fail with a nonzero status, stderr should contain "Could not include external entity", and no output file should be written. The test must finish quickly rather than run out of memory.